The work settings are only loadable through their own query against the single worksettings row. A caller that wants the settings together with other data, such as the clocking path reading a card's state, has to issue a separate round trip. We want the settings readable as part of a larger query, with the same defaults for missing or unreadable values. That matters most where a station is reading before a write.

Today WorkSettings::load checks that the table exists. It then selects unpaidbreaks, rounding, overtimehours, crossmidnight and severalclockins from worksettings with a literal column list, and parses the first row inline, falling back to the defaults. The clocking code is moving toward reading a card's state and newest clocking in one query, probably through the new CardClocking read. It should be able to pull the settings in that same statement instead of calling load separately.

I'll split load into two pieces. One builds the column list, taking an optional prefix so a joined query can qualify each column with a table alias. The other turns a row into settings. load then uses both, so there is still only one list of names and one parser. The row is still read by bare column names, so a query that passes an alias prefix must also make the result columns come back under those bare names. That needs checking where the columns are used. The header also needs a forward declaration of SqlRow.

Tests should pin down three things. columns() with no prefix gives the same list as before, and with a prefix it puts that prefix on every name. fromRow gives the defaults when values are missing or bad. load still gives the defaults when there is no table or the table is empty.